Cutting outlines into strips is slower than it needs to be. For every edge, the cutter recomputes the index of the last strip it holds. When an edge continues where the previous part left off, it also always runs the costlier fuzzy point comparison. Both sit on a hot path taken for each edge. The cutter should do less work per edge while producing exactly the same strips and points.

For each edge, `Cutter` works out the range of strips the edge meets. It rebuilds the last strip index as a double from `m_first` and `m_strips.size()` every time, even though that value is fixed once the cutter is built. I will keep the last strip index given to the constructor in its own member, `m_lastStrip`, and clamp against `double(m_lastStrip)`. The vector is sized `lastStrip - firstStrip + 1`, so the value is the same as before. The clamp still happens in doubles, so an edge far off the image still cannot overflow an int before clamping.

When a strip already has points, `Cutter` appends the entry point only if it differs from the last one. `QPointF`'s `!=` compares fuzzily, and in the common case the entry point is exactly where the previous part ended. Testing exact equality of x and y first lets that case skip the fuzzy comparison. Points that are exactly equal are also fuzzily equal, so the outcome does not change. Unequal points still go through the fuzzy test, so nearly equal points are still merged as before. Replacing the fuzzy test with only an exact one would be cheaper, but it would start keeping near-duplicate points, so I keep both. A test should check that the strips' points and starts are unchanged for outlines whose edges meet exactly, nearly, and not at all, and for edges lying beyond the first and last strips.